Several tests build an LV2-flavoured processor by flipping JUCE's global wrapper-type state by hand. Each copy does it slightly differently, and one leaves the static plugin-type setting to a fixture destructor to reset. Creating an LV2 processor in tests should be one consistent step that always puts the global state back.

In the editor test, the LV2 band-name test saves PluginHostType::jucePlugInClientCurrentWrapperType, sets it and setTypeOfNextNewPlugin to wrapperType_LV2, constructs a MorvikAudioProcessor on the stack, then resets both. The band-coupling test does something weaker. It sets only setTypeOfNextNewPlugin, leaves the host wrapper type untouched, and relies on its fixture destructor to set the next plugin type back to wrapperType_Undefined. Two copies of fiddling with process-wide statics drift apart, and a future test could forget the reset.

I'll put the full save/set/construct/restore sequence into one helper in the shared test header, next to openEditor, and have it return a unique_ptr. The return type matters because the coupling fixture stores its processor as a unique_ptr. Here I bind a reference to the processor the pointer owns so the rest of the test keeps using the processor unchanged. Once the helper restores state itself, the fixture destructor's extra reset can go.

The tests should still find the "Band1…" LV2 parameter names, and later tests in the same binary should see undefined wrapper types.